Colour-mode names in the card model handling are fixed to built-in Chinese strings (单基色, 双基色, 全彩色). They ignore the selected interface language. They should come from the active language, and the built-in names should still apply when no language file is loaded. This matters because users working in other languages see untranslated colour names.

Right now the anonymous-namespace helper ColorModeNames returns a literal list of three Chinese names. GetMaxColorMode relies on it, and GetColorModeName indexes into it with its own bounds check, returning an empty string outside 0..size-1. Neither path asks the language layer, so a translated UI still shows Chinese colour names. I'll have ColorModeNames fill its list from TLanguageHandler::Current().GetColorList. GetColorModeName will delegate straight to TLanguageHandler::Current().GetColorModeName(index) instead of repeating the lookup and bounds check here. That leaves one place owning the names and the fallback. It also means the language handler must return an empty string for -1 and for out-of-range indices, which is worth a look there.

Scan-set display names get the same treatment. They go through GetMessage with a "Comm." prefix and fall back to the set's own name. The tests should pin down the no-language-file case. GetMaxColorMode on the two-colour model should yield exactly the first two built-in names, index 2 should give 全彩色, and indices 3 and -1 should be empty. A scan set should show its own name.